When an input's status has the lock bit set but carries a format code that no table names, it is currently treated as unlocked. That hides its HDMI input type, even though the unit reports it locked. The locked flag should follow the lock bit exactly, and the text should still read "Unlocked ". The aspect preview must still refuse to treat such an input as a known 720x480 source.

Today `CalcFormatString` and `DecodeInputFormat` clear `locked` whenever the code falls outside the tables. That gives "Unlocked " text, `format_index` 0 and locked false. So `locked` carries two meanings: the hardware lock bit, and "the index is meaningful". Callers such as the HDMI input type display lose information because of this. I'll make `locked` be the layout's lock bit alone and keep the text and index rules as they are. Format index 0 is also the real row for 720x480, so any caller that uses the index needs a separate signal. I'll add `InputFormat::Recognised()`, true when the input is locked and the text is not `kUnlockedText`. I choose this over adding another stored field because the text already tells the two cases apart.

The aspect preview's row lookup probably needs to switch from `locked` to `Recognised()`. That still needs checking, along with the fuzz check and the exhaustive test. The tests should pin these points: `locked` equals the lock bit (0x10 for PQ3G, 0x40 for 12G) for every byte pair; unrecognised locked codes read "Unlocked " with row 0 and locked true; and an SDI or HDMI source that is locked but unnamed gives `kUnknownInputMode` in the preview.